A WPL output named with its extension in capitals, as Windows often names files (for example "-o MUSIC.WPL"), is refused as not being a WPL file. Input extensions are already recognised in any case. The output's ".wpl" should be accepted the same way, and the side copy should land beside it.

Right now PlanRuns refuses a WPL output unless EndsInFirstWpl holds. That check searches for ".wpl" exactly, so "out/X.WPL" gets OutputNotWpl. SideCopyPath has the same blind spot: it also searches for ".wpl" exactly, so for "X.WPL" it would fall back to appending ".m3u" rather than replacing the extension. I add EndsInFirstWplInAnyCase, which walks each "." and stops at the first one that begins ".wpl" in any case. It then requires that one to be the last four bytes. The rule stays "its first .wpl is its end", now without regard to case. So "x.WPL.wpl" is still refused. A dot in a folder name followed by other text is skipped.

I keep EndsInFirstWpl as it is, because CheckConversionNames still calls it. Whether that path should also ignore case probably needs a separate look. SideCopyPath now checks whether the last four bytes are ".wpl" in any case and keeps everything up to that "." before writing "m3u" in lower case, so "MIX.WPL" gets "MIX.m3u". The help footer should say "in any case" for the output too. Tests should pin down three things: a capitalised named output with its copy, a refusal for "out/x.WPL.wpl", and an end-to-end run giving the title "MIX" and the file "MIX.m3u".